The tools' JSON output writes every attribute as a string. So a node's type comes out as "3" rather than 3, and a consumer cannot tell which layout a line follows. Numeric attributes should be real JSON numbers where the tool knows their base. Each line-at-a-time object should also carry a version member, so scripts such as jq pipelines can rely on key meanings.

Today JsonAttributes walks an element's attributes in order and emits each name and value through JsonString, so everything is text. That is fine for names and labels, but it forces every consumer to parse numbers back out of strings. It also gives them no way to notice when a key changes meaning. I want the caller to choose which attributes are numeric, and in what base, instead of guessing from the value's shape. A hex-looking label must not silently become a number. So I am adding an overload that takes a map from attribute name to base (10 or 16) and reads the value with ReadUnsigned from codec/numbers.h. If the reading is no number, the value stays a JSON string, so a malformed attribute never yields broken JSON. The old two-argument form just forwards with an empty map, which keeps its output the same.

Alongside this I am adding JsonSchemaMember, which returns "schema": kJsonSchema so that every tool writes the same member. The nodes command passes {{"type", 10}} and appends the schema member. The monitor's record builder starts its objects with it. Tests should pin down three things: "type" becomes a bare number, a non-numeric value under a mapped name stays quoted, and attributes not in the map are unchanged.